The games list and the start page need to know where each game's files actually live, so a game can be opened from its real file. Today, keeping a game's file in the background records it in the history and nothing more. Where the file was is lost, and the game list cannot point back to it.

HistoryWriter::keep runs on a thread pool. It calls history_.record with the bytes, game id, file path, kind and timestamp. Then it queues the done callback back to the context's thread, passing the warning. Nothing notes the file's location against the game. A lookup like originalFile, used for the start page's game buttons, probably has only the history copies and a few guessed folders to go on. The new gameplaces module keeps that mapping under the history root. The natural place to feed it is the point where every kept file already passes through.

I call gameplaces::note(history_.root(), id, file) on the pool thread, right after record. That keeps the disk work off the UI thread. I do it only when record returns an empty warning, so a failed record never leaves a place pointing at a game the history does not hold. The id is optional. Whether note copes with an empty one still needs a look. The test writes files into a mail folder, records them and notes them. It then checks that the list and the start page offer those games and that Enter opens the right file.